The renderer does not draw text fields (DefineEditText) or buttons (DefineButton/DefineButton2) today, so `info` lists them under "not drawn". Movies that use them lose their labels and controls. We want both drawn, and `info` should keep naming only what is still missing, such as a video stream or a button's sounds.

The `info` test builds a movie with tag 37 (DefineEditText) and tag 34 (DefineButton2). It expects the line "not drawn: DefineButton2, DefineEditText". The intake test expects "DefineButton2, tag 200" from UnsupportedTagList. Once text fields and buttons are parsed into their own character kinds and drawn, both expectations become wrong. The old tests also no longer check anything useful, because they assume those two tags are unsupported.

I keep tags 37 and 34 in the `info` movie. Then the test shows they drop out of the list rather than just going missing from the input. I add tag 60 (DefineVideoStream) and tag 17 (DefineButtonSound), which stay undrawn. The expected line becomes "not drawn: DefineButtonSound, DefineVideoStream", which confirms that the list is still alphabetical and still names tag kinds. The intake test switches its skipped tag from a button to a video stream, so it still checks that tags are skipped by their length. Separate seeds and recipes exercise the new parsing itself.